Single linkage from coordinate rows keeps a full second copy of every object's row while it builds the spanning tree, so peak memory is about twice the data. That undercuts the point of the row-based engine, which is supposed to need only O(n) memory beyond the data. I want the engine to read coordinates straight from the caller's data, with no copy, while still measuring the newest tree object against all remaining objects in one vectorised pass. The merges must stay exactly as they are. The engine must also still work with two threads and through compaction.

Today `PointPrim` holds the objects not yet in the tree at positions [0, count). Each position has an object number, a key, a `from` object, and a copy of the object's row in `rows_`, which is count times `width_` doubles. `Relax` hands `points_.keys` a contiguous block of those copied rows so the lane kernels can stream through them. When an object joins, its slot becomes a hole: object -1 and key NaN. `Compact` squeezes out the holes once they reach an eighth of the positions, and it moves rows as it does. The copy is the only part of the memory that grows with the data rather than with n, and the header comment even admits to "one copy of the rows".

The contiguous copy exists only to give the kernels adjacent rows. The kernels can gather rows instead. A group of four row pointers taken from `data + objects[p] * stride` feeds `RowGroup` just as well. So I change the `PointRows::keys` contract to take a list of object numbers rather than a block of rows. `width` is then no longer needed in `PointRows` or `PointPrim`. The metric space's `KeysAgainst` needs an overload that takes object numbers, backed by a gathered row kernel with AVX2 and plain variants. The adapter in `SingleLinkageOfSpace` passes the list through. I could keep the copy and compact it less often, but that would only trim the cost. Dropping the copy removes it.

Holes need a new marker. Once `object_` is what gets passed to `keys`, a -1 entry would be used to index the data, so a hole has to keep its real object number. The contract says keys are numbers and never NaN. That makes a NaN key an unambiguous hole marker, tested as `key != key` in both `Relax` and `Compact`. A hole's object is still measured, which wastes a little work, but compaction at an eighth bounds that. I need to check that the update loop in `Relax` leaves a NaN key as NaN. It probably compares the fresh key against the stored one, and any comparison with NaN is false, but I should confirm it. `FirstSmallest` can still return a hole only when the range holds nothing else, and that case now tests the key rather than the object. `Run` stops writing -1 and only sets the key to NaN.

Two threads call `keys` at once on disjoint position ranges. They now read `object_` and the shared data without writing either, and each writes only its own slice of `buffer_`. That seems fine. Compaction now moves only object, key and `from`, which is cheaper. The header comment should stop promising a copy of the rows. With less memory in play, the choice between the packed matrix and the data for single linkage probably deserves a look too. A rule like "the matrix only when no larger than the data" fits.

The existing test `PointRowsGiveTheMergesOfTheDistances` should be adapted so its `keys` looks up each row through `points.object(objects[p])`. It should still pin down that thousands of objects, split over two threads and compacted many times, give the merges of the matrix tree even with coarse keys that tie. If any hole were misread or stale, that test would expose it as a wrong merge.